Text printed with a downloaded outline (TrueType) soft font is spaced by the advance Windows reports for the rasterized glyph. The printer, though, moves by the font's own design width scaled to the selected height, so characters drift out of place. Spacing should follow what the printer actually does.

Today the text path uses a single advance routine, `glyph_advance`, for every soft font. It asks the engine for the glyph bits and takes `fxD >> 4`. That suits a bitmap soft font, which moves by that advance. An outline soft font is scaled by the printer like a resident face, though: it moves by the hmtx width over unitsPerEm at the em it makes of the point size. The two disagree, so the cursor goes out of step with the printer. I'll split the routine into a bitmap advance and an outline advance. The outline advance needs the design width and em from the font file, so the soft-font header gets a query returning both, plus FALSE when head is missing or unitsPerEm is zero.

The subtle part is which glyph's width to use. It has to be the glyph that was downloaded under the code. In block mode that glyph is the handle itself. In direct mode it is the code looked up through the font's cmap. In direct mode, a negative code, or one the cmap lacks, gives FALSE rather than some width.

A test should pin down both modes against a small font with em 1000. In block mode, handles 2, 3 and 1 should give 600, 1200 and 250. In direct mode, codes 65, 66 and 149 should give 600, 1200 and 500, and code 90 should report not found.